The sources are formatted inconsistently. Trailing comments sit three spaces after code in some places and two in others. Long expressions break before binary operators in some places and after them in others, and short bodies are split across lines in different ways. The code should follow one consistent style throughout so that reviews show only real changes.

This file holds small helpers in namespace xb. readLe32 wraps its byte-or expression by putting the `|` at the end of the first line and aligning the continuation under the return value. The namespace's closing comment is padded with three spaces. The sibling files mix the same habits: aligned trailing comments, operators at line ends, several case labels sharing one line. I am settling on one rule set: break long expressions before the operator with a fixed indent, use a single two-space gap before trailing comments, and join short bodies onto one line. I am applying it by reformatting rather than hand-editing, so every file ends up with the same output.

Nothing about behaviour should change. The shifts and ors in readLe32 keep the same operands and grouping, and only the whitespace moves. A test can't observe a reflow, so the existing tests passing is the check. The one thing to pin down is that running the formatter again over the result leaves it unchanged.